The signal statistics and value-helper bindings still include the header from the old `eval` directory and call into the `tarn::eval` namespace. That library layer is being renamed to `query` across the project, and the bindings need to follow. Otherwise this file stops building once the old header path and namespace go away. Python-facing behaviour of `signal_stats`, `bit_slice_val` and `sign_extend_val` must not change.

This binding file has three methods. `trace_signal_stats` calls `compute_stats` and packs the resulting `SignalStats` into a tuple through Py_BuildValue with a "(KKKKKKK)" format. `trace_bit_slice_val` wraps `bit_slice`, and `trace_sign_extend_val` wraps `sign_extend`. All of them refer to the `eval` namespace and include "eval/stats.h". The rest of the project is moving the same layer to a `query` directory and the `tarn::query` namespace. The scope bindings, the find bindings and the changes/stats tests already switch their includes and qualifiers, so this file is left pointing at a header path and namespace that are going away.

The fix is purely mechanical. I'll switch the include to "query/stats.h" and requalify `SignalStats`, `compute_stats`, `bit_slice` and `sign_extend` under `query::`. Argument parsing, the tuple format and the returned Python types stay exactly as they are. I don't want a namespace alias or a forwarding header here. The other files rename outright, and keeping `eval` alive would leave two names for one layer. Before I finish, I'll grep the build files and any other binding sources for leftover `eval/` includes. No new test is needed, because the existing stats tests already compare `compute_stats` against a per-index reference, and the Python-level tests should pass unchanged.